Discovery reads each dropped file whole to get its header, but that read is not counted in the memory bound the conversions share, so large files can push memory past the limit. Header reads should be counted. A short photo must still show its card at once, even while conversions fill the bound.

Today the memory has two ways in: tryHold, which refuses when anyone is queued or the bytes do not fit, and hold, which queues and waits for room. Both test room as `bytes <= capacity_ - held_` on unsigned values. That is only sound because held_ never exceeds capacity_. I want a third way in that never waits: it takes the bytes at once, skipping the queue and exceeding the capacity if need be. Neither existing path does that. tryHold would refuse a photo's card while panoramas fill the bound, and hold would queue it. The read still has to be counted so that later asks see it.

Once held_ can exceed capacity_, that subtraction wraps to a huge number. Queued asks would then see room that is not there. So I'm moving the test into a helper, fitsBeside, that first checks held_ <= capacity_. I'm also factoring the held_/mostHeld_ bookkeeping into take, so all three paths share it.

Discovery::of needs the memory and a stop token, and the engine interface has to expose the memory. Short files are held at once. Longer ones wait through hold. Files longer than the whole capacity skip the header read, since hold would throw length_error for them.

The test should fill the bound and then add a photo. It should check that the photo's header is present, that mostHeldBytes equals the bound plus the file size, and that heldBytes drops back to the bound afterwards. It should also check that a long file waits, and stops waiting when its store is dropped.